The print-string form test builds its label through a small file-local helper that is used in only one place. That hides which width and height each check really runs against. The test should state the label inline, with the same values as now.

Right now an anonymous-namespace helper, labelOf, default-constructs a LabelSettings and sets Width and Height. Height defaults to 900, and the only caller, the case loop in ChecksRunInTheOperatorsOrderWithTheFieldAtFault, passes just c.labelWidth. So every case runs with height 900, but a reader has to scroll up to learn that. I'd rather remove the helper and write LabelSettings{.Width = c.labelWidth, .Height = 900} at the call. That keeps both values next to the check without adding a new abstraction.

Designated initializers only work if LabelSettings is an aggregate and the project builds as C++20. They also require Width to be declared before Height. I still need to check the struct definition for all three points. Any other members keep their default initializers, which the helper's default construction probably relied on too. The expected messages and focus controls must not change, because the inputs are the same.